When the desktop session manager asks before a log-off whether the application may end, the node should not treat that question as the end. The log-off can still be cancelled, and the node must keep working: heartbeat, send-folder scanning and catalog list updates. It should stop only when the session really ends.

The dialog takes part in two session steps, a query and the actual end. The risk is that the shutdown work runs at the query. That means emitting `ended` and stopping the `CPavoPeriodic` timers such as `kHeartbeat`. The query is the first notice the dialog gets, so shutting down there is tempting. But if the user cancels the log-off, the node is left silently dead while the window still looks alive. I need to check what `queryEndSession` does today. It should only answer the question and leave shutdown to `endSession`. I'll also check how the two are wired to the platform's session signals, since that wiring probably has to follow.

A test in the `CPavoDlg` suite should pin the behaviour down. After `queryEndSession`, the `ended` signal must not have fired and the heartbeat must still be running. A file written into SEND must still show up as a FileName cell in the catalog list within 5000 ms through `plat::runUntil`. This proves that scanning and refreshing go on, not just one timer. Then `endSession` must emit `ended` exactly once, so a query followed by the end does not cause a double shutdown.